Most of the project's types carry a leading "C" (CLevelCatalogue, CTextWriter), but the server settings record and the small structs around saving a configuration (the save request, the save result, the value-problem report, the config key) still use plain names. Reading a function signature, you cannot tell a project type from a library one, and mixed naming keeps leaking into new code. The wanted outcome is that these types follow the same prefix convention everywhere they are declared and used, including the tests, with no change in how saving, checking or the history store behave.

The configuration save tests lean heavily on these types. The ConfigSaveTest fixture holds a ServerConfig m_cfg, and its Save helper returns a SaveResult from SaveConfiguration. Two tests build tables of cases with a column that is a pointer to a std::string member of ServerConfig, such as &ServerConfig::g_strAdminPassword. Each case copies m_cfg into a local ServerConfig, writes the value through the member pointer where one is given, and checks either CheckSaveValues or the SaveResult that Save returns.

The need is consistency. The header declaring SaveRequest, SaveResult and ValueProblem, together with the settings struct and ConfigKey, is moving to the C prefix the rest of the code uses. When the declarations change, every use in this test file stops compiling, so the file has to follow. The fixture member, the Save return type, the member-pointer field types in both case tables, every &ServerConfig:: address in them, the local copies, and the SaveResult locals in the save tests all need the new names. The anonymous structs defining the case tables need no new name.

I could add using-aliases for the old names so that callers like this test keep compiling, which would shrink the change. I would rather not. The point is to have a single name per type, and aliases would leave both spellings valid, so new code would keep picking either. A plain rename everywhere costs nothing at run time and the compiler catches any use I miss. The implementation already shows the same approach: CheckSaveValues and SaveConfiguration take the new names directly, with no aliases left behind.

The member pointers are the part to watch. The type std::string ServerConfig::* appears in the case-table field declarations and in CSaveResult::field in the header. The RefusalWritesNothingAndKeepsTheNames test compares c.field with r.field through EXPECT_EQ, so the table's field type must match the header's field type exactly, and the nullptr entries for the name refusals must still convert. Renaming both sides to CServerConfig keeps them the same type. The CSaveRequest brace initialisation inside Save, {typed, m_onScript}, depends only on the order of nameTyped and onScriptWritten, and the rename does not touch that order.

Other places move with this one. The header and its implementation change, and so does the history write test, which uses the settings struct, the ConfigKey type behind kConfigKeys, and member pointers to g_strDisabledItems and the password fields. Any UI code that builds the settings struct or reads a save result probably needs the same rename. I still need to search the whole project for leftover plain names, including comments, to make sure nothing still refers to the old spelling.

The tests themselves should not change in meaning. Every user-facing message text stays the same: the ";" password message, the double-quote message, the leading-blank message, and the "not saved completely" failure text. Every assertion on saved, refused, field and the stored History.ini contents stays the same too. Once the project builds and the existing save and history tests pass unchanged apart from type names, that confirms the rename is purely nominal. No new test is needed.